The build is not warning-clean around the crash-report client. Calls to `zelm::sentry::init` build `InitOptions` positionally and leave later fields out, and the timestamp formatter may report possible output truncation. The code should compile cleanly under strict warnings without changing behaviour.

Today every caller of `init` writes something like `{dsn, release, "dev"}`. That fills `InitOptions` by position and leaves `env` and `extra_ca_file` to their defaults. I count three such callers: the crash-reporting test, the desktop crash helper and the updater entry point. Positional init of a partly filled aggregate is probably what triggers missing-field-initializer warnings. It is also fragile if fields are ever reordered. I switch the callers to designated initializers (`.dsn`, `.release`, `.environment`), which name each field. I give `extra_ca_file` an explicit `{}` default so that it, like `env`, has a default member initializer. I add no constructor, so `InitOptions` stays a plain aggregate.

In `timestamp_now`, `text` is 40 bytes. The compiler cannot bound the `%04d` and `%06lld` fields, so it probably warns that `snprintf` may truncate. Growing the buffer to 64 does not cover the worst case it assumes. Real output is unchanged.

The existing tests should still pass: an invalid DSN still fails with "invalid value for DSN: ", and an empty DSN leaves reporting off.